JumpBy::create takes its jump count as unsigned, so passing a negative number silently wraps to a huge count and the jump turns into noise. JumpTo::create already treats a negative count as no hops. JumpBy should do the same, giving a plain straight move.

Right now JumpBy::create takes `unsigned jumps` and forwards it unchanged to the constructor. A caller who writes -1, or computes a count that goes below zero, gets an implicit conversion to a very large unsigned value, so the arc becomes noise. JumpTo::create next to it already takes an `int` and clamps a negative count to 0 before converting. I'll give JumpBy the same signature and the same clamp, `jumps < 0 ? 0u : unsigned(jumps)`. Clamping is better than asserting or rejecting because it matches JumpTo and the meaning is clear: no hops means a straight move.

The header declaration changes to `int`, and its comment should say that a negative count means no hops. The explanatory comment now sitting in JumpTo::create moves to JumpBy::create, where it reads first. Callers that pass unsigned values should probably still compile, but that needs a look. A test should check that JumpBy created with a negative count follows the straight line from start to start + delta, like a count of 0.